The record file reader only accepts keys from the fixed set passed at construction, and its invalid-record errors never say which file the bad line came from. Some readers take their keys from elsewhere, such as a names table, and with includes a bare line number is ambiguous. Derived readers need to be able to decide for themselves which keys are valid, and to report errors that name the offending file.

Today _parse rejects any key missing from m_keys, and _invalid throws straight away with _invalidRecordText and the line number. A derived reader can't widen the key check, and the throw has no idea which file is being read. I'll make the key test a virtual, _isKey, that by default checks m_keys. That's a narrower hook than opening up m_keys or taking the key set some other way. For errors, _invalid keeps its signature, so current call sites like _requireKeys and the checks in _parse don't change. It forwards to a new virtual _throwInvalid that also receives the current file, and the default body throws the same way as before. Since _invalid is [[noreturn]], I'll follow the virtual call with a non-virtual call to the base implementation, in case an override returns without throwing.

For the file, I'll keep m_file and set it in _parse. Included files are read through _readFile before _onRecord runs, so they overwrite it. I have to set it back once the includes are done, otherwise errors raised from _onRecord would name the included file. Tests should cover three things: an override accepting a key that isn't in the construction set, an override's error naming the file for a bad line, and an error from the outer record after an include still naming the outer file.